When the door-record search is opened for rooms chosen on the grid, the collection reads records only from TCP network locks. A chosen room whose lock is RS-485 is skipped without a word. Its stored records are still searched, but the operator never learns that nothing new was fetched from it, and may take the empty result as "no one opened the door." The search window should name such rooms before the search starts. The collection's output should also say, for each one, that it was not collected. The existing test should cover this case.

Today the search window for grid-chosen rooms puts the room numbers into lblRooms and nothing else. The collection behind it gathers records only from locks it can read, which are the TCP ones. A chosen RS-485 room therefore just drops out of the collection. The operator sees its stored rows, or none, and no hint that the lock was never asked. The omission is silent, and that is the problem to fix.

The window's showEvent is the natural place to name these rooms before any search runs. I plan to look up the chosen rooms' network locks through NetworkLockLists::GetRoomLocks. For each lock, I ask TDoorRecordCollector::Reads whether the collection handles its DeviceType. Putting that question to the collector itself keeps one source of truth for what gets read. Copying a device-type test into the dialog would drift as soon as the collector learns a new type. The rooms it cannot read go into a new label, lblNotCollected, as a translated "NotCollected" text with the numbers joined by commas. The label is hidden when the list is empty. If the database lookup fails, I log it and show nothing, rather than blocking the search window on a secondary hint.

The collection window's log, mem_resultdata, should say the same thing per room, so the record of the run explains the gap. I expect the line to read "-> 301 " followed by the readcontroldata "NotCollected" text. That part lives in the collection code, which I still need to look at to confirm where the skipped locks are enumerated.

Edge cases matter here. A room with no network lock at all is not a lock the collection fails to read, so it should not be named; only locks that exist and are refused count. The label text has to come from VelText so translations work, and the test should compare against VelText rather than a literal.

For the test, I extend searchForRoomsChosenOnTheGrid with room 301 on an RS-485 lock, queueing one record for it that must not be collected. The chosen set becomes 101, 110, 301, and lblRooms reads "101 110 301". The test then checks that lblNotCollected is visible and holds the NotCollected text naming 301. After the collection ends it also captures the memo and checks for the "-> 301 " line with the collector's NotCollected text. It keeps asserting that only the 101 and 110 records show, and that only two rows are stored. That pins down both that 301 is named and that it is still not read.